The text expression explorer's grid gets several things wrong, and the tests do not catch them. In two-dimensional layout, the rows that fit are counted without the grid lines. Typing into the empty slot in the last row does not make room for a new slot. Switching layout loses the focused item. A scroll position saved from a longer document can open past the last row. Escape does not always take back an expression typed into the slot. A font picked over a column range, the playback values and the new-expression defaults are also unreliable. I want each of these fixed and pinned by tests.

Most of the explorer grid tests check one record field per expectation, and they cover the happy paths. Several edge behaviours of the grid have no test at all. In two-dimensional layout, the number of rows should come from the height left below the 24-pixel header, with each row taking its 36 pixels plus a line, 37 in all. With 144 pixels there I expect three item rows plus the header, so RowCount is 4. A count that leaves out the lines would give four item rows, so I add that case next to the existing too-low case of height 40.

The empty slot needs the most care. When the slot sits in the last row of the last column, typing into it must add a column, 12 to 13, so a new slot exists. Escape must undo an expression typed into the slot and leave the count at zero in an empty table. The same has to hold in a filtered view, where the slot comes right after the rows found. A click beyond the last row and column should land on the last cell rather than nowhere. Focus must also survive layout changes. After SelectItem(6), leaving two-dimensional mode should put item 6 on row 6. Likewise, unchecking Musical or Textual should keep the grid row where it was.

The scroll position is remembered between sessions. If the new document has fewer expressions than the saved top row, the grid should open at top row 1, column 1, row 1 and not point past the table. I test this by closing with a scrolled ten-expression document and reopening one with three.

For ranges, I widen the column-range test so it also chooses a font. The font is 255 to cover the top of the range, and the list opens when the button is released on the range's last cell. Every row should get the font number, and every row should be redrawn in its new font, so I check the canvas log for each row's TextRect. Only the first expression is bold, so only its font string differs. A click inside an existing range should toggle just the clicked row's style, not the whole range. For playback, a value typed over a range goes into word 4 only where the expression's kind has one. Key velocity keeps its 100 while the tempo takes 500. Each cell should also read its value back from the record, so a clamped value shows as it was stored.

Defaults for new expressions also need care. A new expression should take the text font and the size chosen last, and font 0 has to count as a real choice rather than as "none". I switch the existing test from Arial to Courier New registered as font 0, which would catch a check that treats 0 as unset. Focus has to move too. The font list should take the focus when it opens, and the grid should get it back after Enter. The column-count list should show all 13 entries when it drops down. The text column should be a quarter of the grid's width.

Alongside these, I fold runs of single-field expectations into tuple comparisons. This shows the whole record state in one failure message, and it matches what I am doing in the neighbouring table and sorter tests. The code fixes behind these expectations, in the layout, slot handling, range application and defaults, probably live in the explorer form. Each one needs a look there, and the tests should fail first.